The live preview under the input field works out its own value line. It evaluates the expression, rejects complex results when they are turned off, picks smart or plain formatting and falls back to the math-error text. The calculator does the same work separately for the line it actually outputs, so the two can drift apart, and the preview may promise something the calculator then doesn't print. The preview should show exactly what the calculator would report, with only the "= " style kept for results. Separately, three places keep near-identical helpers that own a parsed tree, and those should be unified.

At the moment `PreviewTerm` parses the term into its own little `TTree` wrapper. If parsing fails, it asks `ExplainInvalidTerm` for the error span. Otherwise it builds the reading and collects variable labels, filling any missing ones with zero in an extended table. Then it evaluates by hand: it sets `DegMode`, calls `EvaluateTerm`, treats a nonzero imaginary part as unacceptable when `complexResults` is off, and formats with `FormatComplexSmart` or `FormatComplex`, prefixing "= ". This duplicates the calculator's line-building in another file. The calculator also keeps a private owning wrapper with `Ok()` and `Tree()`, and the reference-checking code has a third copy with `Root()`. Any rule added on the calculator side never reaches the preview.

I'll move that owning wrapper into a shared header and use it from all three places, renaming `Root()` callers to `Tree()`. I'll also expose the calculator's internal `ResultLine` under a public name that takes an already parsed term. That lets the preview reuse the tree it has already built for the reading and labels, so the term isn't parsed a second time. Calling the public `CalculateLine` would be simpler, but it re-parses, and it wouldn't see the extended table with defaulted variables unless I passed that in anyway. The preview still needs its own look for results: when the line begins with `text::kResultPrefix` I strip the prefix and put "= " in front. Any other line passes through unchanged, so error wording now comes from the calculator rather than always being `kMathError`.

Edge cases: the invalid-parse branch returns before evaluation, so the calculator's invalid-expression line isn't reached from here. The global `DegMode` is still set, now inside the calculator function. Tests should check that for a real result, a complex result with `complexResults` off, smart and plain formatting, degree mode, and a term with undefined variables, the preview value matches the calculator line with only the prefix swapped.